When another program rewrites a picture in the media folder, its library thumbnail often stays stale. This happens when the file is overwritten in place (as "cat new.jpg > p.jpg" does) within the same second the thumbnail was made, whether or not the size changes. It also happens when a different file is renamed over the picture, even one whose modification time is older than the thumbnail. The thumbnail should be made again from the new contents in every one of these cases. A picture nobody touched should keep its thumbnail file exactly as it is. Users otherwise see pictures that no longer exist.

The thumbnail creator already skips work for a picture whose thumbnail is up to date. The existing test just above checks this: running it again reports the thumbnail and leaves its digest unchanged. How it decides "up to date" still needs a close look. It is probably a comparison of the picture's modification time against the thumbnail's. That comparison misses several real rewrites. An in-place overwrite in the same second as the thumbnail, at the same size, can look unchanged at whole-second resolution. A file renamed over the picture carries its own modification time, which can be an hour older than the thumbnail. By time alone, that looks older, and so fresh.

I want the freshness check to notice that the file is no longer the one the thumbnail was made from. It should not rely only on the ordering of two timestamps. Comparing modification times more finely would fix the same-second overwrite but not the older file renamed over. A file replaced by rename is a different file underneath, and its change time moves even when its modification time is set back. So the identity I compare has to cover more than the modification time. Whatever I record, the untouched case must still come out fresh, or every library visit rewrites every thumbnail.

The test drives this end to end through the creator rather than poking at the check. It saves a red 400×300 JPEG and makes the thumbnail, confirming the thumbnail's centre is red. It runs the creator again and confirms the digest is unchanged, which pins the "left alone" half. Then it writes a blue JPEG. In two rows it writes into the picture itself through a truncating open; in the other two it writes a separate file and moves it over the picture with ::rename, which is why <cstdio> comes in. Encoding into a QBuffer first means the in-place write is a plain byte copy, as cat does. One rename row backdates the new file by 3600 seconds with setFileTime before closing it. Another row uses 800×600, so the thumbnail's size must also change, checked against ThumbnailImage::fittedSize of the new size.

For colour checks I use a small shared helper, PictureColour, with centreOf, isRed and isBlue. The video generator tests and the library view tests need the same judgement, so it should not be copied into each file. The failure message prints the centre colour's name, so a wrong result shows what was actually drawn.

The assertions to pin are these. No failures are reported on either run. The centre is blue after the rewrite. The new thumbnail has the fitted size of the new picture. The digest is unchanged when nothing was touched. The rows must not sleep past a second, because the same-second case is the point of them.